The alpha-rate blit for XRGB8888 onto XRGB8888 always runs the packed MMX kernel, even when the CPU feature word does not report that unit. If a feature word ever lacks the bit, nothing falls back to the plain table blend. The dispatcher should honour the reported features and use the plain blend when the unit is missing.

Right now BltAlphaRate_XRGB8888_XRGB8888 calls GetCpuFeatures and throws the result away, then always calls BltAlphaRate_XRGB8888_XRGB8888_MMX. The comment says every machine reports the unit, so the plain blend of this pair is never picked. That keeps frames identical on every machine, but the dispatcher ignores the feature word it reads. A word without the MMX bit, such as a forced or masked one, still gets the packed kernel.

I'll test GetCpuFeatures against kCpuFeatureMmx. When the bit is clear, the call returns BltBlendRate_Plain with the same arguments; otherwise it goes to the MMX kernel as before. To reach the plain blend I include the blend_rules header, which probably declares it; I still need to check that it does. The file's header notes that the kernel divides by 256 and the plain blend by 255, so output on the fallback path will differ slightly. That is expected, and the comment should say the table blend remains for a word without the unit. A test should force a feature word without the bit and check that the plain blend's output comes out. It should also check that a word with the bit still matches the MMX kernel exactly.